Many classes across the project each spell out their own deleted copy constructor and copy assignment operator. That is repetitive boilerplate, easy to get subtly wrong or forget when a class is added or renamed, and it clutters headers. Non-copyability should be declared once per class in a uniform, one-glance way.

Today AAX_VEffectDescriptor deletes its copy constructor and copy assignment by hand, right under its constructor and destructor. The same pair appears in CACFUnknown, TestHost, HostObject, MidiNode, the AAX_V wrapper classes, the parameter manager, the packet dispatcher, DelayHost, GuiLibraryUse and MessageThread. In MessageThread the pair sits in the private section, so even the placement is inconsistent. I want one shared base in platform/NonCopyable.h that every such class inherits privately. Private inheritance keeps it out of the public interface, so code outside the class cannot implicitly convert to it or to a pointer to it.

For AAX_VEffectDescriptor this adds a second base next to AAX_IEffectDescriptor. That is fine as long as the helper has no virtual functions and no data. The helper should default its constructor and destructor so the implicit move operations stay suppressed the same way they are now. A small compile-time test should pin this down with static_assert that these classes are neither copy-constructible nor copy-assignable.